During a long firmware update, each block opens and closes its own connection. Those closed connections keep their local ports held for a while, and on a big image the computer can run out of them. Today that case looks like the device failing to answer, so blocks get counted as failed retries and the update can abort. The engine should be able to tell "this computer had no free local port" apart from a real device failure, so that it can wait for ports to come free rather than give up.

Today `attachedLink` makes a client `BoostSocketTCP`, connects it, waits up to the time-out, and returns the link or null. It gives no reason for a failure. The real cause sits in the error code that `handleConnect` receives, and that code is dropped once the promise is set to false. I'll record in `handleConnect`, for the current attempt only, whether the error means there was no local port. I keep it in an atomic because the completion runs on the context's thread, and `connect` clears it at the start of every attempt. A late completion from an attempt that has been replaced already returns early on the id check, so it can't set the flag. Which error codes count depends on the platform. On Linux the signal is address_not_available. On Windows that same error means a bad remote address, so there I match address_in_use or no_buffer_space.

The result goes out through a new function that returns the link together with the flag. `attachedLink` stays as a thin wrapper, so existing callers keep working. The updater's exchange can then report a distinct no-local-port outcome, and its block loop can poll without counting that try against the block. That loop needs its own timing and an upper bound, since Windows can hold a closed port for up to 240 s. Tests should pin down that the flag is reset on reconnect and is never set on success or on ordinary refusals. A bench can run the update over a veth pair with a limited range of local ports and check that it completes despite the stalls.